When a second pass or a corrective encode of a size-target row cannot be set up, the row's error ("second pass: …" or "corrective encode: …") can show the wrong reason. The converter's last error text is read only after the half-made task has been removed, and removing it may replace that text. The three places that queue a converter task for a row should all report the converter's own reason for a refusal, leave no half-made task behind, and record the row and pass bookkeeping the same way. Then users see why a row failed.

Three places queue a converter task and each does it its own way. AddSizeTargetTasks copies the job's input and output options, calls AddTask and SetOutputFile, reads LastErrorText before RemoveTask, and records the row in taskRows_ and the size job index and pass in taskPasses_. StartCorrections does the same steps in a different order: on failure it calls RemoveTask first and only then builds "second pass: " or "corrective encode: " from converter_.LastErrorText(). That is the defect. RemoveTask may set its own last error, so the message the user sees may not be the reason the task was refused. StartConversion has a third copy. It skips on an AddTask failure, reads the reason before removal on a SetOutputFile failure, closes the probe on every path, and pushes (-1, 0) into taskPasses_.

I could just move the read in StartCorrections ahead of RemoveTask. But the copies would keep drifting apart, and they already have. So I am folding the sequence into one private helper, AddRowTask(row, in, out, sizeJob, pass). It takes the options by value, because the converter is handed pointers and may fill the records in, and none of the callers wants that applied to its own copy. The callers already made local copies for exactly this reason. It reads the reason before removing a half-made task, returns "" or that reason, and does the taskRows_/taskPasses_ bookkeeping only on success. Returning the text instead of a bool lets each caller build its message from the string it was given, with no second call to LastErrorText.

In AddSizeTargetTasks the size job's index is still sizeJobs_.size() taken before the push_back, and the job is pushed only when the task was added, as before. In StartCorrections the index is i and the pass is 2 or 3. The failure handling stays as it is: a failed second pass marks the row Failed, sets Done and drops the folder, and a failed correction falls back to FinishSizeJob with the second pass's bytes. UsedRate and the Progress reset still happen only on success. In StartConversion I set out.CustomHook before the call rather than between AddTask and SetOutputFile. Nothing in between reads it, so that should not matter. The probe is then closed once after the call, whichever way it went.

One thing needs checking. StartConversion passed row.Caption to AddTask and the local output to SetOutputFile, while the helper uses in.FileName and out.FileName. I have to confirm that earlier in that function in.FileName holds the same path as the caption and out.FileName holds output. Otherwise an ordinary row would open or write a different file. I also need to confirm that nothing later in StartConversion relies on the converter having filled in the caller's own in or out, since the helper now works on copies.

The header gets the declaration with a comment on the -1/0 convention for ordinary rows and on the promise that no half-made task is left behind. No other callers should need changes.

A test should pin down that when SetOutputFile refuses a corrective or second-pass task, the row's error carries the converter's reason and not whatever RemoveTask leaves. It should also check that no extra task stays queued and that taskRows_ and taskPasses_ grow only for added tasks. A plain conversion should still produce an output that matches its records. The converter test that runs a task configured from records and probes the result covers the converter side of that, but the queue side needs its own check.